Exporting a DuckDB table to text is slower than it should be. Today every column is read in its native type, and only afterwards is each chunk converted to text one at a time, through a second query per chunk on a single thread. DuckDB could do that conversion itself while scanning, in parallel. I want table export to get its text directly from DuckDB's scan and stay correct: same column names, same cell text, same error reporting. Also, when a query result already has only text columns, streaming it should not pay for a conversion it doesn't need.

Right now `DuckDbEngine::ExportTable` runs `SELECT *` on the table and hands the result to `DuckDbTextCells::Stream`. That function collects every column's name and logical type and calls `BeginResult`. It then prepares `kCastSql` on its own connection, and for each fetched chunk it sets `chunk_` and calls `CastChunk`. `CastChunk` executes the cast and walks the resulting text chunks, filling the member `cells_` row by row for `AddRow`. So each chunk costs an extra query, and all casting happens serially on our side after DuckDB has already produced the typed data.

The simplest fix for export is to have DuckDB do the casting in the scan itself: `SELECT CAST(COLUMNS(*) AS VARCHAR) FROM` the qualified table name. DuckDB can parallelise that across its threads. The result comes back as VARCHAR already, so export no longer needs a `DuckDbTextCells` at all and can skip creating one. I could instead keep the existing path and try to make `CastChunk` cheaper, but it would still be one query per chunk on one thread. Pushing the cast into the SQL removes that cost entirely.

That means I need a plain "stream an all-text result" function usable without a `DuckDbTextCells` instance, so I'll make `StreamTextResult` a free function. It calls `BeginResult` with the column names, fetches chunks and forwards their rows, then checks `duckdb_result_error`. The row-forwarding loop that `CastChunk` does inline can move next to `TextChunk` as `SendTextRows`, so both paths use it. The name gathering and the "fetch ended, was it a failure?" check also become small helpers, `ColumnNames` and `EndedWell`, so `Stream` and `StreamTextResult` don't duplicate them. Since `SendTextRows` uses its own local cell vector, `cells_` may end up unused; that still needs a look.

`Stream` itself can benefit too. While it fills `types_`, it can note whether every column's type id is `DUCKDB_TYPE_VARCHAR`. If so, it hands off to `StreamTextResult` and never prepares the cast statement. One edge case is a result with zero columns: the all-text flag starts true, so it takes the text path, which calls `BeginResult` with no names and then simply fetches. That seems fine but worth confirming. A null column name still becomes an empty string, as before.

I want errors to behave as they do now. If the sink rejects a header or a row, we return false without touching `error`. If fetching stops because of a failure, `duckdb_result_error` is copied into `error` and we return false. The fast path must preserve both.

Tests should pin down that export output is unchanged for a table with mixed types: numbers, decimals, dates and timestamps, NULLs, and text. In particular, the header names must not come out as cast expressions from the `COLUMNS(*)` rewrite, and the cell text must match what the old per-chunk cast produced. I'd also test a query whose columns are all VARCHAR going through `Stream`, a table with many rows spanning several chunks, and a sink that rejects a row partway through, so we stop cleanly.